The fitness calculator accepts whatever the four input files declare. A protocol with very many genotypes, or an observed file that merges very many FCS plates, makes the calculation grow without bound. Result sets multiply with the square of the plates, each grows with the square of the genotypes, and the matrix deconvolution grows with their cube. On top of that, every result set and every bootstrap iteration inverts the same reference design matrix again. Files past a sensible size should be refused up front, with a message that names the file and the limit it breaks. Repeated inversions should be avoided.

Today the calculator reads the four files through ReadOne, taking a caption, a set index, a path and output slots for the FCS data and the protocol. After that it checks GenotypesAgree. Nothing limits how many genotypes a protocol holds or how many plates go into the observed file. The cost is polynomial in both: one result set per plate pair, each growing with the square of the genotypes, and a deconvolution cubic in them. A file that is odd but still valid can therefore make the run effectively endless. Typical assays compare a handful of strains, each told apart by its fluorophore, and a protocol has at most 15 channels, so a cap of 32 genotypes per protocol and 32 plates per merged observed file costs real users nothing.

I plan to add both caps as public constants next to ReadError. Checking them belongs in one place that looks at the whole list of files, after they are parsed and before any work is done. WithinCaps over a vector of TFitnessFile (from FitnessShared) replaces the per-file ReadOne. It returns false after saying which file went over which cap. The reading code in the source file needs rewriting to match, and I still need to confirm that the existing read-error path keeps an empty merged result set when the caps refuse.

The second cost is repeated inversion. A reference's design matrix depends only on the first n genotype names of each set and on the SmallQuadrants and AlternateInversion settings. So I will cache it in FDesigns, one TDesign per reference. Each entry records whether it has been made and whether it could be inverted. The cache is keyed on both name arrays and the two flags, and it must be rebuilt when any of them differ. A matrix that cannot be inverted is also cached, as Inverted false, so it is not attempted again. Caching by a structural key keeps callers simple, compared with passing inverses through every result set.

Tests should cover several cases. Exactly 32 genotypes and 32 plates are accepted, and 33 of either is refused, with the message naming the file. Results must match the uncached numbers, including under bootstrap and with several threads. The shared ScopedThreads helper, now used from the test support code, makes the thread count easy to set.